The application object holds every piece of shell state in one flat record. That includes sheet names and the active sheet index, projected sheets, locale and workbook settings, bounds, the status bubble, redraw and reduced-motion flags, and dispatch state. Its methods reach into all of it directly, so no concern has a clear owner, and any change to how sheets or conventions are read spreads across unrelated code. The application should become a thin widget that owns distinct parts and delegates to them, with each part keeping its own state. Behaviour seen by the toolkit and the user must stay unchanged.

Right now QuilloApp answers the widget operations out of its own fields. active_sheet_title checks active_sheet against sheet_names.size() and indexes the list. active_merged_style calls merge_style_bytes(user_locale, settings), and active_style_byte takes .currency from that. projected_sheet_id_at is a member that looks in projected_sheets and returns an empty string past the end. needs_frame checks reduced_motion and then asks bubble. damage_rects pushes bounds_rect, and layout_node writes bounds_rect from the parent origin plus the node's location and size. The header declares all of this, along with a collection of hit-region structs, tab-rename state and the status display time. That header is where the coupling sits.

I'm breaking the state into parts the app owns. The first is a workbook projection. It holds sheet names, tab colours, the active sheet, projected sheets, conventions and the active sheet's derived data, and only a refresh writes to it. There is also a chrome layout that owns the bounds, a status line that owns the bubble, and separate pieces for persistence, interchange, the operation lifecycle and popups. Each app method turns into a forward: active_sheet_title goes to projection_.active_sheet_title(), active_merged_style to projection_.conventions(), active_style_byte to projection_.currency(), bounds to chrome_.bounds() and set_bounds, and needs_frame, after its reduced-motion check, to status_.needs_frame. projected_sheet_id_at leaves the app completely. Callers such as selection_actions in the other source file then need to call projection_.active_sheet() and projection_.projected_sheet_id_at. I also have to find every other use of the old fields and point it at the owning part.

A lighter option would be to group the fields into structs and leave the logic in the app. I don't want that. The projection exists so its invariant can be stated in one place: the active index may sit past the last sheet between a document change and the next refresh, the refresh clamps it, and every reader checks it. That holds up only if reading and clamping live in the same type as the data. Conventions work the same way. The user locale overridden field by field by the workbook's settings should be one method, not a free function call that each caller wires up.

The fields that stay on the app get a trailing underscore: scale_, reduced_motion_, redraw_requested_, dispatch_state_, search_, metrics_. That separates them clearly from the public-looking members grid and palette, which keep their names. Member declaration order changes, so I reorder the constructor's initializer list to put search_ before metrics_ and avoid a reorder warning. I'll confirm the header declares them in that order. While in here I'm expanding the one-line bodies to match the formatting of the rest of the file.

The edge cases are the ones the old code already covered, and they have to survive the move. The title has to be nullopt when the active index is out of range, and the sheet id has to be empty past the end. needs_frame still returns false under reduced motion no matter what the status line says. damage_rects should still push the full bounds whenever needs_redraw is true, which means redraw_requested_ or grid.needs_redraw. clear_redraw_flags clears both. take_pending_request still exchanges first_heads for nullopt.

For tests, I want three things pinned down. The active sheet title with an out-of-range index. The merged conventions and currency with a workbook override on top of a user locale, compared against what merge_style_bytes used to produce. The damage rect matching the laid-out node rectangle after layout_node. I'll also add a check that reduced motion suppresses frames while a status message is showing.